When a row in the integer or real field tests (reading or writing) fails, googletest shows the row's parameter as a raw byte dump of the struct, so nobody can tell which field text or value broke. Each row should print as something a reader recognises: the field text with odd characters made visible, the value and width for integer output, and the exact float for real output. Very long field texts should stay short in the report.

Today IntegerCase, RealCase, IntegerOutputCase and RealOutputCase have no printer. Googletest falls back to a byte dump when it reports a parameter, which says nothing about the case. I will add a PrintTo overload next to each struct, in the same anonymous namespace so argument-dependent lookup finds it. The input cases print the field in quotes through printable, now shared from the tests/support lines header in hlext::testing, so control characters and line ends are readable. Inside hlext, the name testing resolves to that namespace and not to googletest's ::testing. I would rather do this than add a name generator, because the same printer serves both failure messages and the parameter description, with no extra code in each INSTANTIATE call.

Real input cases need care. A field of at most 24 characters prints whole with its F. decimals. A longer one prints its first 12 and last 8 characters around "..." plus its length in columns, because a wide field would otherwise flood the report. The long form sends the raw substrings rather than printable output, so I should check the long rows for characters that need escaping. Integer output prints the value and "as I" plus the width. Real output prints the value at precision 9, enough to tell two floats apart. That needs iomanip. A test should show a failing row printing its field rather than bytes.